Labels on the real toolkit widgets (buttons, check boxes, radio buttons, group boxes, edits) can come out larger than the size our window table gives the control, so text gets clipped. The status strip buttons in the main window are one place this matters. The display tests have no way to tell. I want the state report and its parser to expose each widget's natural size. I also want tests that fail, naming the control, whenever a labelled widget doesn't fit its allotted size.

Today the state parser reads flags, menubar, menutitle and the other keys into ShownWindow, but nothing says how big a widget wants to be. A clipped label therefore passes every check. The display side now reports a "need" line with the natural width and height, only for non-canvas, non-frame windows and only when the width is positive. So I parse "need" into new need_width and need_height fields. I also add a DisplayState::Unfitted(frame) query. It walks the windows whose root is the frame, skips the frame itself, and keeps only the labelled kinds. It reports any window whose need exceeds its table width or height, as a readable line with kind, text and both sizes. I return strings rather than a bool so a failing EXPECT_EQ against an empty vector shows exactly which control overflowed.

A need_width of 0 means no size was reported, as with hidden or drawn widgets, and those must be skipped rather than counted as fitting. For the same reason the tests wait until the OK button, or the status buttons for log-in, on-hook and not-recording, report a need. They start from a non-empty placeholder, so a report that never arrives still fails.